When the X server cannot allocate a kept pixmap for one of several screens, copyInServer() silently leaves that screen out and returns a partial capture. Callers should get a capture covering every screen, all taken at one moment, or nothing from this path.

Today copyInServer() walks QGuiApplication::screens(). It intersects each screen's native rect with root->bounds and asks keptPixmapFor() for a pixmap. When that returns null, the loop just continues. So if the server has no memory for one screen's pixmap, the function still returns shots for the others. The caller sees a non-empty list and probably treats it as complete. That screen goes missing from the capture, and the fallback path that would read screens the ordinary way is never triggered.

I'll track whether any screen with a non-empty intersection got no kept pixmap. If so, I return an empty list, which is already the existing signal for falling back. A screen whose rect is empty is not a refusal and must not trigger this. I'd rather not mix in-server copies with ordinary reads: doing everything one way keeps the capture at one moment. The copies already issued for other screens are still flushed and are simply unused. The header comment needs updating to say "any screen". A test should fake a refusal on one of two screens and expect an empty result, and should check that an off-bounds screen alone doesn't empty it.